The toolbar is supposed to show the menu bar's own action for each command, but for commands without a shortcut it can pick some other action with the same id, such as one from a context popup. That action can then differ in state or go away with its popup. The toolbar should always get the menu bar's action, and ids outside the menu bar should get one stable action every time.

Today Action searches every action registered in m_actions for the id. First it looks for one that has a shortcut and a window shortcut context, which only the menu bar's keyed actions have. If none does, it takes the first whose parent is a QMenu or the manager itself. A command with no keys therefore falls into the second loop. There, an action that BuildPopup put into a popup menu passes the test just as well as the menu bar's own. The order of values() in a QMultiHash puts the most recently inserted one first, so the toolbar can end up bound to a popup's action. The last fallback calls MakeAction and returns the result without remembering it. I still need to check whether MakeAction registers the action in m_actions; if it does not, each call creates a new action.

I'll keep an explicit record, m_primary, instead of guessing from shortcut context or parent. BuildMenuBar already walks the actions to assign keys. In that walk I record the first action for each id that is not recorded yet. Action then returns the recorded one. For an id outside the menu bar, it makes one action and records it, so later calls get the same object. This relies on BuildMenuBar running before any popup exists, and that ordering still needs a look. If an id sits in several places in the menu bar, the first one met wins, which is arbitrary but fixed. If Action runs for an id before the menu bar is built, its made action stays primary afterwards. The header comment and the new member go with this. A test should check two things. A keyless command keeps its menu bar action after a popup with the same id is built. A toolbar-only id returns the same action on every call.